When a dongle is plugged in but fails to open for a reason other than missing permission or a busy port, such as an I/O error, the user hears nothing. The program silently retries on every scan, and the dongle just looks absent. Any failed open of a present dongle should be reported once per plug-in, the same way access problems already are. For a serial dongle, the message should name the port path that was tried, so the user can tell which device node is at fault.

Today `noteSerialOpenFailure` and `noteLibUsbOpenFailure` filter with `isAccessProblem(error)`. Any error that is not an access problem resets `reportedSerialError` to 0 on the serial side and is ignored on the libusb side. So an EIO from a dongle that is present never reaches `reportAccessDenied`, and the window's existing "Cannot open the %1: %2." branch in `showAccessDenied` is effectively dead for these paths. The fix is to change the gate from "is an access problem" to "is any non-zero error". Zero still means the port opened or the device is gone, so the serial state resets only on 0. The once-per-plug-in bookkeeping stays as it is: the same error on the serial side is told once, and a libusb device is tracked in `deniedUsbDevices` until the bus stops listing it.

I keep `isAccessProblem` but only for wording the debug line. It reads "Access denied:" for permission or busy errors and "Cannot open:" for everything else, so the log does not mislabel an EIO. For the serial dongle I append `serialDevice->lastOpenPath()` in parentheses after the description when it is non-empty. That path can be a port picked through the environment variable, which is exactly what the user needs to see. The comment block above the namespace needs rewording to say "whatever the cause".

Elsewhere, the command-line tool listens to `accessDenied` and builds its own text. The window moves its group and reason lookup into a shared helper, and `Usbd` exposes `serialOpenPath`. Tests should pin down that a serial EIO and a USB v2 EIO are each reported exactly once per plug-in, and that the window shows the generic "Cannot open" text for EIO. They should also check that `lastOpenPath` is set on EBUSY and ENOENT and is empty when the port was simply not found.